The imaging helper keeps each photo's rotation and crop results (whether the sheet was turned, the angle, the rotation offsets, the paper rectangle, the cut picture) in its own member fields. Callers and tests have to read that internal state back after each call. One photo's results can also leak into the next, because the rotation step starts from whatever angle the previous photo left behind. The wanted outcome is that rotating and cutting a photo hand their results to the caller, and the helper itself holds no per-photo state. Then one helper can serve many photos predictably.

Today `AutoRotateByPaper(src, dst, name)` writes everything into the helper. It clears `m_linePoints`, resets `m_bRotatePaper`, and seeds the turn estimate from `m_rotateAngle`. It compares the deviation against `m_rotateMinDeg`, and `cvImgRotate` fills `m_rotDx` and `m_rotDy`. The point conversions (`ConvertXYtoSrcPic`, `ConvertPointBaseLeftTop`, `MM2Pixel`) then read `m_bPaperFound`, `iCutXmin`, `iPixelX` and related fields from the same object. So the result of a photo is whatever the helper was last left holding, and the next photo's estimate quietly depends on it.

I'll collect these values into one result object that the caller owns. I'll pass it by reference to `AutoRotateByPaper`, `MakePaperArea` and `AutoCutPaperByImg`, and move the conversions onto it. That lets the rotation entry point become const. I considered keeping the members and adding getters, but that keeps the shared state and the cross-photo leak. Returning a fresh struct by value would break the chain: the same result has to flow from rotation into area finding, cropping and later coordinate conversion. The minimum-deviation threshold stops being a member and becomes a fixed constant of zero degrees. I still need to check that `m_rotateMinDeg` was effectively zero everywhere it was set, so the behaviour doesn't shift. The estimate is still seeded from the result's angle, so a caller that reuses one result across photos keeps that coupling. The test fixture's result should start at zero.

In the tests, the fixture gets a result member that every call receives, and the assertions read from it instead of from `img()`. For a straight sheet, the call must return false, leave `rotated` false and the angle at 0, and produce an exact copy, not an alias. For a turned sheet, the angle must be within a tenth of a degree. The stored offsets must map the sheet's top-left corner back correctly, and the trace must never show the right or bottom border scan.